The test helper that reads a hosted VST3 plug-in's component state parses the host's saved-state XML on its own. Other test code probably needs the same extraction. The parsing should live in one shared place so every test reads the component bytes the same way and any format fix applies everywhere.

Right now componentState::read calls getStateInformation on the AudioPluginInstance. It turns the returned block into XML with AudioProcessor::getXmlFromBinary, finds the "IComponent" child, and base64-decodes its text into a MemoryBlock. If the XML or the child is missing, it returns an empty block. That unwrapping of the JUCE VST3 host wrapper's state format is inline here, so any other test that needs the component bytes from a hosted state blob would have to copy it. I'll move it into a shared support header, tests/support/HostedState.h, with a function componentStateOf that takes the hosted block. read then only fetches the state and delegates to it.

The helper has to keep the empty-block result when the XML doesn't parse or has no IComponent child, because callers probably rely on it. The new header must pull in juce_audio_processors, since this file no longer includes it directly and write still uses AudioPluginInstance. A test should pin down three cases: bytes come back intact from a real hosted state, garbage input gives an empty block, and XML without an IComponent child also gives an empty block.